When a filter expression turns a floating-point value into text, a whole value comes out as "1" where SQL writes "1.0". The value may come from a Real field or from a literal written with a point. Filters evaluated in memory then disagree with the same filter run in SQL, for example on text comparisons or concatenation. Filter values should be written the way SQL writes them.

Today ExpressionValue holds only a type, a number and a text. AsText writes any number that equals its truncation and is below 1e15 in magnitude as an integer. Otherwise it uses fifteen significant digits. So the value keeps no record of whether it was a floating-point value. A Real field, a Double bound value and a filter literal like "2.0" all become Number and print as "2". SQL keeps a floating value floating and prints "2.0". I will add a flag on the value and a Real factory beside Number, so that each place a value is made can say what it is. Guessing from the number itself cannot work, because "2" and "2.0" are equal.

Formulas must keep writing "1", so only the filter dialect marks literals that are not whole numbers as written. The record lookup marks Real fields and Double/Float variants. In AsText, a real value skips the integer path. If the 'g' form has no point, ".0" goes before any exponent, giving "1.0e+20". Tests should pin down "1.0" for a Real field, "1" for a formula literal, the exponent placement, and that non-finite values still give "".